When a label print, a preview or an A4 sheet fails, the user sees only the generic print-failed message. The reason is thrown away, and nothing tells us which step broke. Support cannot tell a template problem from a printer problem or a data problem. Each such failure should still show the same message to the user. It should also leave a record of the underlying error, tagged with the step that failed (label, preview or A4 sheet).

In TFrame8::Print and TFrame8::Priw the label and preview work sits in a try block that ends in a bare catch (...). That handler shows PrintFailed through platform::messages(), and Print then returns false. PrintRun::printStep, normalEnd and showCollectedSheet work the same way: they call stop with "Ошибка печати!" and keep nothing else. The handlers never name the exception, so its text is lost. That is the whole problem: the user-facing path is fine, but it leaves no trace.

I'll change each handler to catch const std::exception & and pass it to platform::logFailure with a short context string before the existing message or stop call. The string is "Label" for Print and printStep, "Preview" for Priw, and "A4 sheet" for the two showA4Sheet calls. logFailure probably lives in platform/Error.h. This file already includes that header, but PrintRun's file needs the include added. I'm keeping the handling at each site, rather than wrapping it all in one shared helper, so every step names itself in the log.

The edge case is any exception not derived from std::exception. Right now catch (...) swallows it. With the narrower catch it will propagate out of Print, Priw and the PrintRun methods. Print is called inside printStep's try, so something thrown from it will now reach printStep's handler only if it derives from std::exception. I still need to check whether the report and labelfill code can throw anything else, and what the guarded application does with it. While I'm in the file I'll also move the labelfill include into sorted order and rewrap labelRowFromGrid. A test should force produceLabel or showA4Sheet to throw a std::runtime_error and check three things: the log gets an entry with the right context string, the user still sees the same message, and Print still returns false.